When a user zooms into a chart that is still receiving data, the next refresh stretches the axes to fit the new points, and the zoomed view is lost. I want an option to keep the view fixed against incoming data. Turning auto-scale back on should also discard any saved zoom steps, because they no longer apply once the chart refits itself.

Right now on_refresh_timer_timeout does one of two things. If autoScale is set, it clears the flag and queues setAutoScale. Otherwise it always calls axes.update with minX/minY and maxX/maxY, and it rescales whenever either call reports a change. So once autoScale is off, as it is after a zoom, new data still pushes the axis bounds outward and the user's view drifts. I am adding a holdView flag on the private class and skipping that update branch while it is set. The autoScale path stays as it is. This is simpler than trying to re-apply the view after every refresh.

The zoom history records visible ranges together with the autoScale state. Once setAutoScale(true) resets the axes, those saved ranges are stale, so it should call clearZoomHistory before axes.reset. That call emits zoomHistoryChanged(0) only when the history actually held entries. Note the early return: turning auto-scale off leaves the history alone. A test should check two things. First, with holdView set, a refresh after data grows beyond the range leaves the axes unchanged. Second, enabling autoScale empties the history and emits the signal exactly once.